Writing a key with PutString to a UTF-16 settings file whose length leaves a stray odd byte after the last whole character loses that byte. A write should change only the targeted line. Everything else, including that trailing byte, must come back exactly as it was.

For a UTF-16 file, PutString takes the bytes after the two-byte byte-order mark as text. It converts them with Utf16ToUtf8, runs PutStringInText, and rebuilds the file as the first two bytes plus Utf8ToUtf16 of the result. When the bytes after those first two have an odd count, the last byte is not a whole character. It probably drops out in conversion, and nothing puts it back, so the written file comes back one byte short. I will check (file.size() - 2) % 2. If it is odd, I keep the file's final byte and append it after the re-encoded text. That way it stays last, where it was.

Trying to fold it into the text, for example as a replacement character, would change bytes the user never touched. The fuzzer needs updating too. It should compare UTF-16 files as decoded text, and it should require that the byte-order mark survives, that the parity of the size is unchanged, and that an odd last byte matches the original exactly.